Several GUI test files each carry their own copy of the same helpers: a find-a-named-control-or-abort template, a URL opener recorder, window hiding before and after each test, and hand-written save/restore of the file-size resource limit and SIGXFSZ handler. The copies have already drifted in naming and messages. The tests should share one set of helpers instead, so that behaviour stays consistent and new tests do not paste the same boilerplate again.

In this test file, a local `child` template looks up a named control and calls qFatal if it is missing. The writer's "File too large" test calls getrlimit, swaps SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 1000 bytes, runs the writer, and then restores the limit and the handler by hand. If the QCOMPARE on setrlimit failed partway, the early return would skip the restore and leave the SIGXFSZ handler changed for later tests. Other test files carry near-copies of the same code, so I am moving it into the shared fixture. There, a `FileSizeLimit` object saves the limit and handler in its constructor and restores them in its destructor, and `child` is provided for every test file.

In this file I drop the local `child` and the `<csignal>` and `<sys/resource.h>` includes. The test now opens a scope around runWriter that holds a `FileSizeLimit(1000)`, so the limit is lifted before the assertions run. I check `limit.active()` with QVERIFY, so a platform that refuses setrlimit fails loudly instead of passing by accident. Because the destructor only restores what getrlimit actually read, every exit path is covered. The test still requires that the write fails, that the message is "Impossibile creare il file … File too large", and that the file's bytes are unchanged. I still need to confirm that the shared `child` signature, which takes a const QObject*, still compiles at this file's remaining call sites.